A server database's name reads differently depending on where it is shown. A location names itself from the URI exactly as typed, while an open connection names itself from the parts it was given, without the extra URI options. So the same address gets two spellings in titles and messages. Also, a password passed as a `password=` query item, not in the user-info part, is not stripped from the location's name, so it can be displayed. I want one spelling for one server address, in both places, with its options kept and never any password.

Today `DatabaseLocation::displayName` returns `m_uri` rendered with `QUrl::RemovePassword | QUrl::PrettyDecoded`. That keeps whatever the user typed: query items in their order, any host form, and a `password=` query item, because `RemovePassword` only drops the user-info password. Meanwhile `serverDisplayName(const QSqlDatabase&)` builds a fresh `QUrl` from the connection's user, host, port and database name. It puts a socket folder in as `host=` and drops the connect options entirely. The two strings only agree by luck. Likewise `serverAddress()` files a `password` query item under `options`, so it travels with the options rather than being treated as the password.

The cause is that there are two builders working from different inputs. I'd rather have one builder working from the parsed parts, and give it to `ServerAddress` as its own `displayName()`. The location then renders `serverAddress().displayName()`, and `serverDisplayName` fills a `ServerAddress` from the `QSqlDatabase` and asks it the same question. Rendering from parts is the only side both can share, because an open connection no longer has the typed text. For the password, `serverAddress()` should take the `password` item apart into `address.password`. That keeps it out of `options`, and so out of every name, without any separate scrubbing step.

There are some edge cases. A host starting with '/' is a socket folder and goes in as the `host` query item, ahead of the options, with an empty URI host. An empty host stays empty rather than absent, so the result reads like `postgresql:///club`, which libpq accepts. The port appears only when it is above zero. Each option splits at its first '=' via `section`, so values containing '=' survive. On the connection side, options come from `connectOptions()` split on ';' with empty parts skipped. That is probably how they are joined when the connection is opened, but it still needs a look to be sure. The header comment on `displayName` needs rewording too.

A test should open a server database from a URI carrying options, a socket-folder host and a `password` query item. It should then check that the location's display name equals `serverDisplayName` of the opened connection, and that no password text appears in either. The bare-host `///` form and the portless form are also worth pinning.